The reopen-cycle benchmark opens its deck as if for studying, so the study engine picks the first pair and may change the pass or even close the deck when nothing is due. The benchmark should open the deck without any selection, so every cycle measures only loading and writing back.

BM_ReopenCycle calls openDeck once before the loop and again after each closeDeck. Opening now takes a choice of how the first pair is picked. The default runs the engine's selection, which can ask questions or close the deck again at once, leaving deckOpen false. The benchmark would then skip with "the deck did not reopen", and the timing would mix selection work into what is meant to be an open/close measurement. I pass FirstPair::FirstInDeck at both call sites. That shows pair 1 with no selection, so nothing of the pass changes, which is how kardomat-deck touch and the test fixture already open decks. I keep the existing deckOpen checks rather than switching to openDeck's new bool result, since deckOpen is what the loop depends on.

The include of deck/deck_loader.h goes. loadDeck is now declared in session/deck_opening.h, and the other loader users drop that include too, so this file probably no longer needs it. I still need to check that nothing else here uses the loader header. The repeated session includes do no harm because of their include guards. The main thing to confirm is that the benchmark runs every iteration with the deck open and never skips.